The test sources are not formatted consistently. Long builder chains such as the byte-building helpers are wrapped by hand, sometimes at a ragged point, and trailing comments on neighbouring lines do not line up. Other test files have the same problem: statements split where they fit on one line, include blocks out of order, and long initializer lists packed several items to a line. I want the test code to match the project's configured formatter exactly, so that later changes produce clean, meaningful diffs and nobody has to argue about layout.

In this test file, fontData and xfData each build their record bytes with one long chained Bytes expression. The chain is broken by hand partway through, with the last call or two on a continuation line. The three trailing comments in the XfRecord FontIndexSkipsFour test are spaced unevenly, so the last one sits closer to its code than the others. None of this affects behaviour. It is drift from the formatter's output, probably because these lines were edited without running the formatter.

The fix is to run the project's formatter and accept what it produces, not to tidy things by hand. The formatter puts each chained call on its own line once the chain is too long, and it aligns a run of trailing comments to two spaces after the longest statement. A hand-picked split might look nicer but would fail the next formatting check. The same pass goes over the sibling test files. There it joins short bodies onto one line when they fit the column limit, puts the TableError include in sorted order, puts one item per line in the long formula list and the positional case initializers, and realigns the comments in the code-page table. Two concatenated string literals in that table end up on separate lines, which looks odd but is still valid C++ and means the same.

Edge cases are few. I need to check that no literal, byte value or comment text changes: only whitespace and line breaks should move, and include order only where the formatter sorts it. Nothing else needs to change. No new test is needed either. The existing tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing left to fix.